Every local save of a message works out the folder's IMAP name, and each time the store's IPM subtree root folder is opened just to learn its entry ID. This repeated work slows every save. The folder path should come out the same with less per-save cost.

Right now `GetFolderPath` calls `_getIPMRoot()`, opens the root folder and reads its `PR_ENTRYID`, all before walking up from the target folder. The walk itself stops when it reaches the root or a folder that is its own parent. `GetImapFolderName` runs on every save, so this open-and-read cost is paid per message. It also reads the folder twice, once for `PR_ENTRYID` and again for the prefixed named property. Only the root's ID is needed, not the opened folder. `PR_IPM_SUBTREE_ENTRYID` on the store gives that ID without opening anything.

I'll let callers pass the ID through an optional `rootId` pointer, defaulting to null. With null, the function reads the ID from the store, so other callers keep working. The sync engine caches the ID under a mutex, since saves may run on several threads. While I'm there, I'll read `PR_ENTRYID` and the prefixed tag in one `GetProps`. The walk should also stop once the parent is the root, so the root is never opened. A test should check that nested folders, the subtree itself, and folders outside it still produce the same paths as before.